The host-side byte that opens and closes messages from the machine (0x06) is declared separately in each service, including the job queue service, the DNC, digitize and folderloop services, and the pendant simulator. Small text helpers for case-insensitive comparison, trimming and making text printable are also copied from file to file, and the copies do not all agree: some lower-case with std::tolower, one only folds ASCII A–Z. I want one shared definition of the wire byte and of these helpers, so that all services parse pendant messages and match queue names the same way.

In the job queue service an anonymous namespace declares `kAck` as '\x06'. `OnPendantMessage` uses it to spot "SQ" queue requests and, while `m_executing`, "E" job-end messages. `OnQueueRequest` strips a trailing ack from the queue name. The same file has its own `SameLetters`, which compares lengths and then each character through `std::tolower` on unsigned char. `NameLess` uses it as a tie-break, and the queue-name lookup in `OnQueueRequest` uses it too. `CJobQueueDb` has an identical copy, and the application file has its own `EqualsNoCase` that folds only 'A'–'Z'. So the same rule lives in at least three places in two forms.

I'll put the wire byte in a comtrell-namespaced header and the text helpers in a hosttext-namespaced header, and bring them in with using-declarations. That keeps call sites short and makes a one-line diff per use. I could keep the local constants and only document that they must match, but that is how the copies drifted apart. Collapsing `SameLetters` into the shared `EqualsNoCase` is the point. I still need to decide which folding the shared version uses. The tolower copies depend on the C locale and the ASCII-only copy does not. For queue names, which the DB code already restricts with `kForbiddenInName`, they probably agree in practice, but non-ASCII bytes from the pendant could differ. `NameLess` keeps its local `std::tolower` comparison for ordering. I'll leave it alone, but its tie-break now goes through the shared helper, so the two should fold the same way.

Every service that compares against `kAck` switches to the shared name: DNC, digitize, folderloop and the `RqPendant` simulator. The DNC also loses its local `Trimmed` and `RightTrimmed`, and digitize loses `Printable`. The application file keeps a string-typed `kAck` for sending, and I'll leave that as it is. Whether any other code still declares '\x06' on its own needs a search.

Tests should pin down the shared comparison: equal strings with different case match, strings of different length never match, and the `Version` table stays filtered out regardless of case. For the job queue, a pendant message of ack, "SQ", a mixed-case queue name and a trailing ack should still select the matching queue. An "E" message should still reach `OnJobEnd` only while executing.